The street menu's "Reroll Detail" submenu lists every labelled detail the shown building has. The data file in use may not have those labels. This happens when a street is opened on a different data file, or when the file has been edited or saved elsewhere. Picking such a label then tries to redraw a detail that no line of the current file can produce. The menu should offer only labels the data file in use can draw again for that building's type. Choosing a label that has stopped being drawable since the menu was built should do nothing and record no undo step.

Today updateDetailItems builds its label list straight from the shown building's Details. It skips empty labels, which are a list's unlabelled lines, and skips duplicates. Nothing checks that label against the data file. Once streets can be reopened on a data file other than the one they were made with, or the file is saved to a new path and edited, a building can carry details whose labels no line of the current file draws for its Type. "Reroll Details" and "Reroll Detail" are also enabled whenever that list is non-empty and usable is true. So the menu promises rerolls that cannot happen.

I want the filtering done in the street layer, not in the UI. A RedrawableLabels function there takes the DetailTables, the building type and the detail list. It keeps a label only if some table line has that label and DetailAppliesTo the type. It keeps the original order and drops duplicates. On the UI side, a small helper on MapEditing builds DetailTables from m_street.dataFilePath() and converts the result to a QStringList. Both updateDetailItems and the click handler use that helper. Constructing the tables on each call is simple and always reflects the file currently in use. It may cost some reading each time, but probably acceptable for a menu refresh.

The click handler needs its own guard because the menu can be stale. The data file may change between the menu being filled and the user clicking. So mnuStreetRerollDetail_Click re-fetches m_details.shownBuilding(). It returns early if no building is shown or the label is no longer redrawable, and in that case rerollShown is never reached, so no undo step is pushed. A test should pin down three things. A building with a label that is missing from the data file is not offered that label. A label that applies only to another building type is left out. A click on a label that has gone stale leaves the street and the undo history unchanged.